The HTTP reply buffer currently grows without any bound. A server that keeps sending data can make the program use up the 32-bit address space, even though the replies it actually needs (the statistics verdict and the survey) are only a few kilobytes. Replies should have a fixed maximum size. An oversized transfer should fail and keep the bytes that arrived before the limit.

Right now WriteToStringCallback appends every chunk libcurl hands it to the caller's std::string. Besides the check for a missing reply buffer, which returns (size_t)-1, the only guard is a catch for std::bad_alloc, which returns 0. The real replies are small, so I'll add a header constant of 64 KiB and refuse any chunk that would push the string past it. Refusing means returning 0, which libcurl already treats as a write error, the same path the bad_alloc case uses. I won't truncate the chunk to fit. If I did, a partial reply would look like a success, and the caller could parse half a document. Whole chunks that fit are kept, so the reply holds what came before the rejected chunk. To avoid overflow in the check, I compare bytes against the limit minus min(text.size(), limit) instead of adding the sizes.

The header comment has to document this behaviour. ParseSurvey's comment should probably mention the limit as well. The large-reply test currently sends 1 MiB, which no longer fits, so it should send exactly kMaxHttpReplyBytes and still arrive whole. That pins the boundary as inclusive. A further test for one byte over would confirm the write error and the retained prefix.